When "freedb" is pressed in the tag editor while another CD lookup is still waiting for its server, the second lookup quietly does nothing. The user gets no explanation, or sees something that looks like "the server found no match". The second lookup should instead explain that another lookup is under way and ask the user to try again later. It must not query the server, and it must leave the editor's tag titles as they were.

Today frmFreedb::lookupFreedb starts with `if (running_) return;`. It is a void function, so a nested call made from inside the first lookup's message pump returns silently. The tag editor cannot tell a lookup that never ran from one that ran and found nothing. It cannot wait for the first lookup either, because the first only returns after the nested one does. So the nested call has to say why it does nothing. I'll show an information box: "Another CD lookup is under way.\r\nTry again when it has ended." under kLookupTitle. lookupFreedb will return bool, false when another lookup was under way and true otherwise, and callers can use that to skip their no-match handling.

While I'm in there, the window can be deleted during the pump. So the Done guard will hold a QPointer, and after each wait the loop will check `!self || stopped_`. A new destructor will stop the lookup.

The editor-side test reproduces this. The first lookup is held silent, "freedb" is pressed inside the wait, and then the window closes. It checks for exactly one box with that text, only one server command, the titles still "old 1/2/3", and cmdFDB still enabled. The editor's own handling of the false return probably still needs a look.